WinTarvel cannot be given a set file when it starts. Launching it with a file, for example from a file manager's "open with" or from a shell, ignores the argument and shows an empty study. The program should open a set file named on the command line. It should also answer --help and --version the way users expect, so it behaves like an ordinary desktop tool.

Today runProgram sets only the application name, then builds the UI, platform and windows, shows the main window and enters the event loop. It never looks at QApplication::arguments(). I want a QCommandLineParser with help and version options and a single optional positional "file". If a file is given, I open it once the main window is shown, through the window's openSetFile. That way it takes the same path a user's Open takes, judging by the new OpenNamedSetFile tests: it asks about unsaved changes and shows no file dialog. I parse before the try block, because parser.process exits the program itself for --help and --version, and that should happen before any window exists. --version needs setApplicationVersion, so WINTARVEL_VERSION has to be defined by the build, which still needs a look.

I'm also setting an organization name, and I'm splitting the naming into its own nameApplication. The GUI tests can then call it and point QSettings at a temporary folder, since settings are keyed by organization and application. Several positional arguments simply take the first. Tests should pin down that opening a named file behaves as Open does, including Cancel leaving the study untouched, and that the stored last set file follows reads and writes.